A long render can be split into segment videos, but today there is no way to join those segments into one output. Users want a `--join` that writes the segments' pictures into a single video as they were already encoded, without re-encoding them, and with one continuous sound track laid over the whole.

Today the header offers encode_open, which opens the container, a sound encoder and a picture encoder of o's kind, and then encode_picture takes raw bottom-up BGRA frames. Every picture has to go back through an encoder. For a join that is wrong: the segments already hold encoded pictures, and decoding and re-encoding them would cost time and quality. So I need a second way to open, one that takes the segments' AVCodecParameters in place of an encoder and makes a stream of that codec and size. I also need a call that hands over packets, with their times in frames (1 / fps), and rescales them into the stream's time base before the muxer writes them.

The sound track stays as encode_open builds it, starting at `first`. That is why I route both opens through one shared routine instead of copying the setup. The check for a missing encoder has to stop reporting a picture encoder as missing when the pictures are copied. Option parsing has to take the `--join` segments. It should refuse a join with no segments, a join with `--size`, and a join to a .gif. Tests should pin down those refusals and that the segments keep their order.